Some lines in this source file are wrapped differently from how the project's formatter lays them out. Most likely the formatter runs with a longer column limit than the one these lines were broken at. Other files have the same drift. Reformat the lines so the file matches the formatter's output, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In isPrivateFolder, the ok expression (fstat succeeds, S_ISDIR, st_uid equals geteuid, no group or other bits in mode & 077) is split across two lines, but it fits on one line under the wider limit the formatter uses. In processFolder, the open call for the lock file is broken differently: the whole call moved to the line after the assignment. The formatter prefers to keep "const int lock = ::open(" together with the path argument, then align the flags O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600 under the first argument. I will take the formatter's layout as is and not hand-tune anything.

This is whitespace only. The conditions, the flag set, the 0600 mode, the flock with LOCK_EX and the error handling through ErrnoMap::systemError all stay the same. The same rewrap is needed in sibling files, such as isPrivate and the test assertions in TestProgram. No new test is needed. The existing tests should still pass, and running the formatter again should leave the file unchanged.